The faint grey glow that fades to black behind the editor, the preferences window and the two manager windows is built separately in each place, with the colour and shape repeated every time. I want it defined once, so the look stays consistent and a future tweak touches one place.

In PreferencesComponentClass::paint I build the gradient by hand. The centre colour is mid-grey with brightness 0.05 at (w/2, h/2 − 33), fading radially to black at (w/6, h/2). The editor's paint and both managers' paint methods build the same radial gradient on their own. Each copy uses the same colour and radial flag but its own points. I want one static glow on the look-and-feel class that takes the centre and the edge points and returns the ColourGradient. I'm not folding in fixed coordinates, because the preferences window shifts its centre up by 33 and the editor uses integer-halved sizes.

The managers share more than the gradient: the frame, the black fill, the button band and the dialog panel. So they get a second helper, paintManagerGround, that takes the drawn height and the dialog state. Preferences draws a different frame, so it only uses glow and keeps its own fillRect and the lightgreyAt(25) code. A visual check should confirm that each window looks exactly as before, and that the preferences glow is still offset by 33.